The project JSON gives each altitude map only a numeric sourceType. That number cannot tell a map brought in through the elevation import, such as an SRTM tile, apart from the ordinary kind it shares a number with. Readers of the JSON need the map's origin spelled out in words, with elevation-file maps named as such.

Today projectJson writes title, sourceType, columns, rows and records for each altitude map. Consumers have to know that 1 means bmp, 2 dted and 3 text. Maps from the elevation import probably reuse one of those numbers. The altitude map pages are about to decide membership through a listsMap hook, and CTEXTAltMap overrides it, most likely to keep elevation-file maps off the text page. So the number alone no longer says where a map came from, and the JSON should not blur what the UI now separates.

I am keeping the numeric field for existing readers and adding a "source" string next to it. A small helper calls isElevationFileMap first, before the switch, because such a map may carry an ordinary sourceType. Any other value falls back to "none". A test should pin "bmp", "dted" and "text" for plain maps. It should also check that an imported elevation map reads "elevation file" whatever its sourceType, and that an unexpected sourceType reads "none".